Several source files, including the X11 key-grab test helpers, have drifted away from the layout the project's code formatter would give them. Long calls are wrapped by hand at odd points, and a one-line function body sits on the same line as its signature. Running the formatter over the tree then produces noisy, unrelated changes, and any formatting check fails. The wanted outcome is source that already matches the formatter's output, so it stays stable and clean under the project's style rules. Behaviour must not change.

In this test file, `rootOf` is written as a single line, body and all, and `grabEveryVariant` and `releaseEveryVariant` wrap their `xcb_request_check` calls by hand. Nothing here is wrong in behaviour. The helpers grab and release every modifier variant of a key on the root window and free any error reply. The problem is layout only: the file does not match what the formatter produces with the configured line limit. The other files that change alongside it show the same pattern. Breaks that hug the opening parenthesis become a break after `=`. Argument lists are realigned. A lambda body passed to `qScopeGuard` gets its own lines.

I am reformatting these spots to match the formatter's output rather than picking my own wrapping. Hand-tuned breaks would only be undone on the next formatter run. Specifically, `rootOf` gets a normal braced body. `grabEveryVariant` breaks after the `=` so the `xcb_request_check` call starts on the next line, with its trailing arguments aligned under the inner call. `releaseEveryVariant` breaks right after `std::free(`. The tokens stay identical, so the compiled code is unchanged.

The only edge case is making sure nothing other than whitespace moves. That matters most for the error handling in `grabEveryVariant`, where `error` is freed and then tested for null. That order is kept exactly as it is. Other files in the project probably have the same drift and still need a formatter pass. No new test is needed. The existing key-grab tests simply have to keep passing, and a formatter dry run over the file should report no differences.